The engine's public interface lets any caller overwrite the engine's error list and raise engine failures. Outside code, such as tests and the data layer's pass-through executor, uses this to plant server errors. Only the engine should report its own failures, so outside code must lose that access. A failure coming from outside must carry its own error list, so that error capture still shows the server's error first.

Today DBEngine keeps erros_ as a member. It exposes falhar, which replaces the list with one item and throws ErroExecucao, and it exposes registrarErros, which overwrites the list. Both are public. The test double for SQL Server calls registrarErros and then throws a plain ErroExecucao 3146. The error tests do the same, but pass the plain ErroExecucao 3146 to Erro_Carregar instead of throwing it. Camada_BaseDados reads Errors() from the singleton. So anything can corrupt the engine's state. I will keep only a const Errors() in the class. The list moves into a function-local static in the engine's source. The throwing helper becomes a free lancarFalha declared in the engine's private failures header, so only engine code can reach it. Every falhar call site in the engine has to switch to it.

Outside failures will carry their errors on a FalhaBase exception instead. Camada_BaseDados picks FalhaBase's own list when it has one and otherwise falls back to Errors(). Erro_Carregar must copy a FalhaBase as a FalhaBase, not slice it down to ErroExecucao. The reload path must not lose that when it re-captures. Tests should pin down that 547 "conflito" comes first, and that Func_Get_Error_DAO lists both errors after capture and again after a reload.